Three faults in the options dialogs. The Notes tags dialog decides which tags are already included by looking for the tag name anywhere in the stored value, so a stored "Address1" also puts "Address" on the included side; it should match whole entries only. After moving a tag between lists, that tag's description stays on show. In the custom links editor, the entry boxes keep the last entry after the edit ends. Worst, meta tags edited in meta-tags mode are never kept: they vanish on the next start. All of these should behave as users expect.

Today the NotesTagsDialog constructor reads the "Notes To Include" value and, for every labelled tag code, appends the label to the left list when value.find(label) is not npos, and otherwise to the right list. That is a substring test. Labels overlap: "Address" is inside "Address1" and "Baptism" is inside "Baptism-LDS". So a stored "Address1;Baptism-LDS;" wrongly puts "Address" and "Baptism" on the included side too. The value is a list of entries each ending in a semicolon, so membership should mean equality with one entry. I will split the value into a set of whole entries, with a helper beside the tag labels in lang, and test each label against that set. A set lookup on exact strings also stops a label from matching inside another entry, so the two neighbouring labels each land on the correct side.

Move() appends the selected string to the other list, deletes it from the source and then calls UpdateButtons, but it never refreshes the description label (control 1144). The label keeps showing the moved tag's text, for example "Address1 (ADR1)", although nothing is selected any more. ShowDescription already works out the text from a list's selection. Calling it on the source list after the delete clears the label, and I do not need a separate clearing path.

In CustomLinksDialog, Table() returns &meta_table_ in meta-tags mode. That member is private to the dialog and is lost when the dialog closes. Accept() saves custom links only when it is not in meta-tags mode, so in meta-tags mode the meta tags reach neither settings nor the store. I could keep a local table and copy it over in Accept, but the options already hold a meta-tag table, s_.meta_tags. Pointing Table() at it means the options object always matches what the list shows. I can then drop meta_table_. The comment next to scratch_ should say that meta-tags mode uses the options table. In Accept, meta-tags mode should call a save for meta tags, and the other branch keeps its language bound. I still need to check that load_save offers SaveMetaTags and LoadMetaTags, and add them if they are missing, so that the next start reads the table back.

For the entry boxes, CancelEntry resets editing_slot_, leaves editing mode and refills the list, but boxes 1072 and 1071 keep their text. Clearing both there means the boxes hold text only while an entry is being added or edited. AcceptEntry probably finishes through the same path after storing the slot. I will confirm that, because the test expects the boxes to be empty after an accepted entry too. EditSelected still fills them from the chosen slot.

There are some edge cases. Meta tags must not spill into any language's link table, so custom_links[0][1] stays empty. An unreadable notes value still goes through the existing warning branch, and an empty value simply yields an empty set.

The tests should check several things. With the value "Address1;Baptism-LDS;" the included list has exactly those two entries and the excluded list has "Address" and "Baptism". Selecting the first included item shows "Address1 (ADR1)". Clicking 1140 leaves one included item and an empty description. For links, the boxes are empty after AcceptEntry and after CancelEntry, and EditSelected refills them. In meta-tags mode, "robots"/"noindex" reach settings_.meta_tags, load back into a fresh Settings from the store, and appear in a newly opened meta-tags dialog.